The socket tests and the client's connection tests need a listening socket on loopback. Today they get it only through the production server socket factory, so that factory has to stay and be built for tests alone, and the client tests can stop their fake relay only by catching a socket exception from accept. Both groups of tests should get a listener on a port the system picks, accept connections as streams, and stop a blocked accept cleanly, without depending on the server socket factory. Every existing test should keep passing.

Today LoopbackPair builds a ServerSocketFactoryImpl next to the stream and client factories and calls servers.create(0, 16). The client connects to server->localPort(), and accepted comes from server->accept(). The Relay in the client tests does the same: it creates its socket through _sockets.servers, closes it in the destructor with _socket->close(), and its accept loop ends when accept throws a SocketException. The only reason these tests need the server factory is to get a listening descriptor. That dependency is what keeps the factory tied to the tests, probably with no production caller left, though I still need to check that.

I'll put a small non-copyable listener class in the shared helper header, written on plain system calls. It calls socket with SOCK_CLOEXEC, then bind to INADDR_LOOPBACK with a zeroed port so the system picks one, then listen with a backlog of 16, then getsockname to read the port back. It's a test helper, so a failure in any of these steps goes to ADD_FAILURE rather than throwing. If socket itself fails, the -1 descriptor makes bind fail and the failure is reported the same way. accept wraps accept4 with SOCK_CLOEXEC and returns the raw descriptor, and the caller wraps that with streams.create. The destructor closes the descriptor.

For stopping, I'll use shutdown(SHUT_RDWR) on the listening descriptor, not close. Shutdown makes a blocked accept on another thread return -1, which gives the Relay a plain loop condition instead of a try/catch. Closing from another thread might not wake the blocked accept, and the descriptor number could be reused while the accept thread still holds it. The Relay's destructor then stops the listener, joins the serving thread, and joins the connection threads. In LoopbackPair the order of the members matters: the listener has to be declared before the client socket and the connect call so its port exists, and accepted comes last. The connection completes in the backlog, so no thread is needed. The same helper also gives a test a port that is almost certainly unused: build a temporary listener, read its port, and let it close.

The helper header now includes gtest and the socket headers itself, and it no longer includes the server factory header. In the client test file I'll drop the servers member from Sockets and that include. What should pin this down: the existing stream tests still read and write across the pair, a large write still arrives whole, and the Relay shuts down without hanging. After that I can look at whether ServerSocketFactoryImpl has any remaining users.